The lowest-common-ancestor walk over `Tree` nodes is written out twice, once in this output-side file and once in the injection cost planning code. The copies have already drifted apart, so there should be one shared implementation that both callers use and agree on.

Both copies of `commonAncestor` climb by `level()`. They first lift the deeper node until the levels match, then step both nodes up together until they meet. They return null if either walk runs off the top through a null `parent()`, which means the nodes lie in different trees. The two copies are not identical. The one here returns null at once when either argument is null. The `CostPlan` copy dereferences `a->level()` with no guard. Keeping two versions invites more drift like this. I will move the function into a shared tree header and include it from both places. Keeping the null-argument check in the shared version seems right, because callers here probably rely on it, and it costs nothing for injection.

The anonymous-namespace copies go away in both files. Any other local duplicates still need a look. A test should pin down several cases: same node, ancestor and descendant in either argument order, siblings at unequal depths, nodes in separate trees, and a null argument, which should return null.